When an NLP problem is given more than one objective, the Ipopt plugin ("ipopt_kuta") should minimise the sum of all of them, so that a problem built from separate terms can be passed as is. The solver should report the number of objectives, solve cleanly without printing anything, and land on the true optimum of the summed objective.

The existing Ipopt tests, such as IpoptReachesTheKnownOptima, all pose one objective, so nothing pins down what happens with several. Ipopt itself takes a single objective function, so the plugin has to fold the NLP's objectives into one, probably by summing their values and their gradients and by adding each objective's Hessian contribution, under the same objective factor, into the Lagrangian Hessian. How the plugin builds its objective callbacks today still needs a look. Summing is the natural choice over a weighted or lexicographic scheme because it keeps the problem smooth and makes it a single standard Ipopt solve.

For the test I choose two objectives, (x - 1)^2 and (y - 2)^2, with x + y = 2. Minimising the sum gives x = 0.5 and y = 1.5. If only the first objective were minimised, x would be 1, and if only the second, y would be 2, so a plugin that drops an objective fails the test. The test also checks that numberOfObjectives() returns 2, that solve() returns 0, and that the output stays empty. The accuracy options are set to 1e-9 so the checks can use a tolerance of 1e-5.